When a profile write gives up because the file kept being replaced during the change, callers only see "can't open output file". There is no system error and nothing to tell this apart from a real open failure. The message should carry a reason that says why, so callers and the C++ exception can report it.

Today ReportProfileError takes a message and an optional path. The first report of an operation keeps the message in gLastFailure and keeps the host reason for that path. When a rewrite runs out of start-overs, it reports "can't open output file" with no errno, so ProfileLastHostError gives 0 and the text tells the user nothing. I could invent a distinct message, but the message texts are fixed and documented. A separate reason string beside the message is the better fit. It defaults to null, so existing callers stay as they are.

The reason must be static text that outlives the call. It is stored per thread the same way the message is. It is kept only when its message is the first failure, and BeginProfileOperation clears it. Callers also need a C accessor, ProfileLastErrorReason. The tool's failure report and ThrowProfileFailure have to append ": reason". The header comments need updating too. A test should force repeated replacement and check both that the reason appears and that it is null for ordinary failures.